Screen-reader users only hear the history when they make a try. When File > New game or a level chosen mid-game starts a new game, its new-game line appears in the history but nothing is said. When a saved game is opened, nothing is said either, so the player does not know where play resumes. On top of that, message boxes read their prompt twice. Every line the menus add should be spoken exactly once. An opened game should be announced by its last line, where play goes on. Each box prompt should be read only once.

Today `showChange` applies a `SessionChange` to the window and returns nothing. Only `Command1_Click` passes anything on to a screen reader: it stores `change.append` in `m_unsaid`, which is spoken once the focus is back in the entry. `newgame1_Click`, the level items and `OpenGame` all call `showChange` and say nothing. The new-game line they add, or the whole history they replace, stays silent. Separately, a message box with a markup-looking prompt has its accessible description set to its text, so a reader hears the prompt from the label and again from the description. The test currently insists on that duplicate. I will turn it around to expect an empty description, and the code that sets the description still needs a look.

I want one place to decide what counts as "gained", so I will make `showChange` return it. That means the appended pieces, and for a history shown anew, only its last line. Reading out a whole reopened history would be useless, and a damaged or hand-made file can hold a line of a megabyte. So a small `lastLine` helper skips trailing CR/LF, walks back to the previous line break, and keeps at most the first 1000 characters. `Command1_Click` then takes `m_unsaid` from the return value. New game and the level items say it straight away through `m_spoken`. I could instead have each caller build its own text, but that would duplicate the logic for history versus append.

Opening is the awkward case. File > Open runs a file dialog, and a reader stays silent about a window that is not active. If it does speak, the focus returning would cut it short. So `OpenGame` speaks at once only when this window is active and holds the focus. Otherwise it keeps the text in a new member, and a handler on `QApplication::focusChanged` says it once the focus lands in this window, clearing it with `std::exchange` so it is said only once. Opening from the command line goes through the same path.

The new test triggers the `newgame1` action, level `b`, and File > Open of a game saved after trying 9. Before each case it makes a try if no game is under way. It then checks that the history changed and that exactly one utterance was made: the tail the history gained, simplified, or for the opened game its last line "9 <b>big</b>". Alongside this, a saved-game test checks that a game whose last line is taller than the box opens scrolled to its very end.